The fault and shut-down paths of a scan job are covered only by a few tests, so a regression there would go unnoticed. The job should behave as follows. An open cover or a wrong paper size shows its own "提示" message. A scanner that comes back after an I/O error lets the job go on with no message. Every page received before a fault keeps its file, its row and its log line. A page that cannot be written is reported and is not treated as saved. Cancel finishes the current page. Closing during a job, or after clearing the pages fails, leaves the program running and consistent.

The window tests already drive a whole job through the scripted backend. The `faultMessageDuringAJob` table has three rows today: a jam, an empty feeder and a vanished scanner. Each row always expects exactly one "提示" box and a given number of rows in the list. No test covers cover-open, a paper-length status, or a fault the program recovers from on its own. None of them checks that the user log agrees with the pages that were kept. Cancel, closing during a job, an unwritable save folder and a failed clear-on-close are not tested at all.

I am adding the cover-open and paper-length rows, the latter driven by the raw status 100. I am also adding an I/O error at the third page, which the program should recover from by re-opening the device through the preferences. For that row the expected message is empty. So the test needs to branch: with no message it waits for the rows and asserts there are no boxes, and otherwise it keeps the current checks. In both branches I will count the "扫描件：" lines in `userLog()` against `pages`. That count is what ties the log to the files actually kept.

For pages that cannot be written, I remove the save folder once the progress dialog is visible, after the job has checked it, and put a plain file in its place. Every box must then end in "，该页未保存". The list must stay empty, the log must contain no "已保存", and the blocking file must be left untouched. The job must still run to the end, so I assert four `starts()`. That is probably three pages plus the final start that reports an empty feeder. This complements the saver-level test that takes the inserted row back when the move fails, and the naming tests that compare cleaned paths. Those live in other test files and go together with this change.

The cancel test clicks `pushButton_2` once `label_3` reads "2". The button must immediately read "正在取消". The page being read at that moment is kept as well, and no other page starts: two rows, two files and two starts. Afterwards the dialog hides, no box appears, the button reads "取消" again, and `cancel_scan` is false. That last point matters because a flag left set would cut the next job short. I need `QPushButton` included for the `findChild` lookup.

Closing while pages are still coming must be refused without asking the user. The window stays visible, `m_scanThread` keeps running, and the job then finishes with three rows and no boxes. This guards against tearing down the workers under a running job.

For a clear that fails on close, I replace `scanimage.db` with a folder that has something inside, so it cannot be removed as a file. I then answer "删除" to the question. Closing must be refused, and the second box must be the "错误" box with "清空图片失败，图片未删除". The page files must be unchanged and no new log lines written. Both worker threads must still be running, `device` must still be set, and the backend log must not contain "close". The point is that the program should not report a deletion that did not happen, and should not shut down half-way.